When a number column holds cells that are neither numbers nor missing, the figures on screen silently drop them as if they were missing. Every figure should say how many such cells there were and what they held, so the user can see that data was lost.

Today ImportedDataset offers numericValues, which reads a column by the one number rule. It gives an empty optional for a missing cell and also for a non-numeric one. Downstream code such as reliabilityMatrix and missingSummaryColumns only gets those optionals, so a stray "n/a" or "2,5" reads exactly like a blank. No screen can then report it.

I'll add a numberColumn alongside numericValues rather than changing numericValues. Existing callers keep their plain vector, and callers that show figures can opt in. It returns a NumberColumn, declared in NotNumbers.hpp, that carries the values plus a NotNumbers record. It reads through the same readColumn, so the values should match numericValues exactly. An unknown header should give an empty column. A stop request should probably end the reading the same way it does for numericValues. The header needs the NotNumbers include. Callers in the reliability and missing-summary code switch over to it. A test should check that numberColumn's values equal numericValues on a mixed column. It should also check the count and named texts of the non-numeric cells, and that missing cells are not counted.